With OneTalker=ON, a DExtra client can break into the conference while a node is still mid-over. The client's header and voice are relayed to the other nodes instead of being refused. A door stream should be judged by the same conference rules as a node's stream. It should be refused and reported while another station talks, and heard once that over has ended.

Today the DExtra door's stream_header and stream_voice hand packets straight to relay_door_header and relay_door_voice on s_.conf. Nothing consults the server's floor rules or its stream tracking, so OneTalker only ever applies to node traffic. The fix is to route both door callbacks through server-level entry points that take the whole server. Those entry points check s.floor when s.rules.floor is set and relay only on floor_verdict::relay. They also feed s.streams the header arrival, the relayed header and the voice, the same way node streams presumably do. For the floor to treat a node and a door alike, stream_origin needs an implicit constructor from a bare node address, plus from_node(). The conference struct only needs a comment realigned. A refused header gets no acknowledgement, and its voice is dropped by the same rules, so no separate voice bookkeeping should be needed.

The test should hold node 0's stream open by clearing the end mark. It should confirm the other node gets those packets, then send a client stream and expect none of it to reach node 1 plus the exact "Refused Header Packet from DL1AAA   while NODETALK talks" line. After node 0's end-marked voice arrives, a new client stream must pass in full.